The error message about a converter output with the wrong length formats both durations with printf, so under a locale that uses a comma decimal point it reads "12,5 seconds". Decimals in messages should always use a period, whatever the process locale is.

Today outputProblem builds its message with snprintf, using "%.1f" for check.durationSec and for expectedSec, into a 160-byte buffer. The "%f" conversion follows the C locale's decimal point, so the text changes with the environment. It can also be cut short if a value is huge, because the buffer is fixed. The same printf habit shows up in frameRateText, in the subtitle lines and in the stream log. Those are moving to the shared helpers in core/number_text.h, and the comment on formatText now limits it to whole numbers and texts.

I'll add the include and build the message by string concatenation, calling fixedNumber(value, 1) for each duration. The wording stays the same. A test should set a comma-decimal locale and give the check an output whose length is off by more than a second. It should then assert that the message reads, for example, "lasts 3.0 seconds instead of 5.0". The test's own helper muxingLineSeconds also stops using stod, so it doesn't depend on the locale either.